The function-offset case inside TSlave::AddReadingsAt carries a long chain of conditions inline. That chain decides which fixed-length readings to queue based on the slave address and function code. It makes the switch harder to read than its sibling cases, and it tangles the "length known from the function code alone" logic with the offset dispatch. I want that logic pulled out so the switch reads as a plain dispatch. This is a pure refactor: every frame must produce exactly the same readings as it does today.

Right now AddReadingsAt switches on at - p. Under frame::kFunctionOffset it runs a five-branch if/else chain inline. When toSlot holds, a function code up to kWriteSingleRegister gets an 8-byte kOwnRequest. The read functions from kReadCoils through kReadInputRegisters get an 8-byte kRequest. The single writes get kRequestOrReply. The multiple writes get an 8-byte kReply gated by ExpectedReply(a, f, -1). Exception functions get a kExceptionReplyLength kReply with the same gate. What these branches share is that the length is fixed by the function code, unlike the byte-count case below, which reads a count from the frame.

I'm moving that chain, unchanged, into a member AddFixedReadings(p, a, f, toSlot), with a short comment saying what the readings have in common. The case body becomes a single call followed by break. I'm passing toSlot rather than recomputing it so the helper can't drift from the IsSlotAddress and frame::IsSupported test that the rest of the switch uses. I considered breaking the chain into several helpers, but one helper keeps the else-if ordering intact. That ordering matters: the toSlot branch must still shadow all the others, even for function codes above kWriteSingleRegister, where it adds nothing. Flattening the chain would quietly change that.

The class declaration needs the new private method. Its parameter types, uint8_t for a and f, should match however they are declared in AddReadingsAt, and that still needs a look. No behaviour should change, so the existing tests should pass untouched. Any test added here should cover each branch: a slot-addressed frame, the read, single-write, multiple-write and exception codes, and a slot-addressed code above kWriteSingleRegister that must produce no reading.